B-VOP macroblocks build their prediction in two passes today: the forward reference is written into the block, and then the backward reference is averaged on top of it. That writes and reads the destination twice for every bidirectional block. We want each block predicted from both references in a single pass, for both luma widths and for the Cb/Cr chroma pair. The result must stay byte-identical to the current put-then-average output (rounding 0). It also has to be covered by tests against the reference kernels, so a wrong half-pel combination cannot slip through.

Right now the kernel set offers `put` and `avg` tables indexed by `PredictIndex(hx, hy, rounding, wide)`. A B-VOP block is made by running the forward put into the destination and then the backward avg over it. I am giving the kernel set a `bi` table and a `biPair` table with 32 entries each, indexed by `BiPredictIndex(fhx, fhy, bhx, bhy, wide)`. Bits 0–1 hold the forward half-pel steps, bits 2–3 the backward ones, and bit 4 marks the 16-wide luma form. I am not adding a rounding argument, because the two directions of a B-VOP always round 0. The pair form only exists for the 8-wide chroma blocks, so the wide indices there are never exercised.

The defining property is simple: `bi[index]` must equal `put` of the forward source followed by `avg` of the backward source, both at rounding 0. In this predict test I compute exactly that into one buffer and compare it with the single-pass kernel. I cover all 32 indices and heights 4, 8 and 16. The forward and backward pointers sit at different, unaligned offsets inside one random buffer. Both destinations start filled with 9 and are 18 rows tall, so the rows past the block show any overrun. I also assert that `BiPredictIndex` decomposes the same way the loop builds `index`, so the layout is pinned here and not only inside the kernels.

For the pair, I check that `biPair` writing Cb and Cr into blocks 16 columns apart matches `bi` run twice on the matching sources. That ties the pair to the single form, which is already tied to put/avg. Probably the decoder only takes the one-pass path when both areas lie within the border and otherwise falls back to averaging. That fallback path still needs a look. The SIMD implementations are compared against the reference separately, and the fuzzer gains a case for odd strides and heights.